The configuration editor forgets everything between runs. The window always opens with the advanced area folded. The master file box only holds the current path, so reopening a master means browsing for it again. File dialogs also start in the program's own folder, where nobody keeps configuration files.

I want the editor to remember:
- the last ten masters opened, most recent first, offered in the master file box, where choosing one opens it;
- whether the advanced area was left open.

File dialogs should start beside the file a box names, or else beside the master, or in the home folder when there is no master.

Users on shared accounts need a "Remember nothing between runs" box that forgets all of this. A run that may not keep settings should show that box ticked and locked.

Right now every file dialog in FrmMain starts in the program's folder. The existing tests say so. The master dialog, which opens at once when there is no master, passes `program` as its initial folder. Every browse button does the same and offers a fixed default name such as "customDispositionTypes.xml", whatever its box already says. The constructor hides the advanced controls unconditionally, and nothing is read from or written to a settings store. From the user's side this means the tool never learns anything: every run starts in an unhelpful folder, folded, with no history.

The cause is that nothing decides where a dialog should start, and nothing is kept between runs. For the first problem, I want one rule for a dialog's start in core/filechoice:
- If the box names a file whose folder exists, start in that folder and offer that file's name.
- Otherwise start in the master's folder and offer the usual name.
- With no master, start in the home folder.

A folder that is the program's own, or one of the system folders, is never a start. This needs to compare folders through links and after removing "." steps. In the test, "./fields.xml" resolves into the program's folder, so that dialog must still start in `cfg` and offer "customMessageFields.xml". A box pointing into a missing folder falls back the same way.

For memory I route everything through `services_.settings`, and I do not add files beside the master. The checkbox's own wording says nothing of this is in the server's files. Keeping it out of the master means opening a master never dirties it. It also means the recent list is per user, not per configuration.

The recent list has a few edges to pin down:
- Reopening a listed file moves it to the top and does not duplicate it.
- The list caps at ten: after twelve opens plus a reopen of m3, m0 and m1 are gone.
- Choosing an entry opens it and leaves the box's selection empty.
- Choosing an entry whose file has vanished shows the message "The master configuration file … no longer exists; it is taken off the list of recent files." It then drops that entry and leaves the current master in place.

Ticking "Remember nothing between runs" must empty the recent list at once, and the in-memory store must hold nothing afterwards. A later run still opens the file it is given. When the settings store cannot keep anything, which I take to be the `--no-settings` start, the box must show ticked and disabled.

The advanced area's state is saved on each `cmdMoreLess` click and replayed in the constructor. I do that replay through the same toggle so the visibility logic stays in one place. Then one FrmMain unfolding it makes the next one open unfolded, and folding it again is remembered too.

In the tests:
- The two existing expectations change: the master dialog now expects `$HOME`, and the browse cases expect `cfg`. The first boxes now name existing files in the master's folder, so they offer those names.
- One new test covers the recent list, the missing-file message, the forgetting checkbox and the locked state under a store that cannot keep.
- Another covers the remembered advanced area and the three dialog starts: the named folder, the fallback for a missing folder, and the rejection of the program folder.

Using `std::getenv("HOME")` assumes HOME is set in the test environment, which probably holds wherever these run.